The speaker ONNX error type builds its seven error values through factory functions that live out of line, behind a small helper that sets the kind and then fills fields one by one. That is verbose for what is plain data, and neither the error values nor the name helpers are marked as results that must not be ignored. I want each factory readable in one place, next to the fields it sets, with the same kinds, fields, defaults and display text as today. A dropped error or a discarded name string should draw a compiler warning. The other speaker error types are getting the same treatment.

Today SpeakerOnnxError is a plain struct: a Kind, two strings, four size_t fields, seven static factories, to_string, and a defaulted operator==. The factories are defined in the source file. Each one calls an anonymous-namespace helper, with_kind, to get a default-constructed value with the kind set, then assigns the fields that kind uses. The behaviour is fine. The problem is distance and noise: a reader checking which fields a kind fills has to jump between the header comment on the enum and the source file. Nothing stops a caller from writing a factory call as a bare statement and losing the error.

The struct has no user-declared constructors, so it is an aggregate. Each factory can become a one-line return using C++20 designated initializers, defined inline in the header. The helper and the seven out-of-line definitions then go away, and only to_string stays in the source file. I prefer this over keeping with_kind and inlining its pattern, because designated initializers name exactly the fields a kind sets. That matches the per-kind field list in the enum comments. I am changing that comment's wording from "uses" to "sets" to fit. The header now calls std::move, so it needs <utility>. I am also giving the two strings explicit {} initializers so every member has a default. That is probably what keeps compilers quiet about members the designated initializers leave out.

The main trap is that designated initializers must follow declaration order. The order is kind, message, name, frames, bins, expected, actual. Folding frames/bins and expected/actual into single declarations keeps that order. Every factory already lists its fields in that order, so this works. The diarization error shows the same rule in use: its embedding_length_mismatch names len before rows and cols because len is declared first. Any later reordering of members here would break compilation rather than behaviour. I also have to keep the type an aggregate, which means adding no constructor.

I am marking the struct itself [[nodiscard]], so any function returning it by value warns when its result is dropped. That covers every factory without annotating each one. to_string, tensor_element_type_name, onnx_element_type_name and quote_model_name get [[nodiscard]] individually. Callers across the project still need a look: any statement that builds an error without using it will now warn, and if warnings are treated as errors it will fail to build. SpeakerFeatureError and DiarizationError get the same conversion. The tensor element table and to_string switch keep their current logic.

A test should pin down that each factory yields its kind and exactly the given fields. Every untouched field should remain zero or empty, so that the defaulted operator== between a factory result and a hand-built value still holds. A test should also confirm that to_string output is unchanged for each kind, including the sample "speaker ONNX model IO mismatch: expected one input, got 2". A compile-time check that the type is an aggregate would catch someone adding a constructor later.